The daemon's startup, setup and shutdown code is tangled with pieces that belong elsewhere. The service log itself decides whether the card is mounted, reads QUOR_AMSD_NOCARD and opens the card log file. Every protocol request gets a context freshly assembled from the daemon's fields and config. Each console message writes the "[quor_amsd]" prefix and newline by hand. I want card handling separated from log writing, protocol state owned in one place and filled once at setup, and console output formatted consistently. What an operator sees on stderr and in the logs should not change.

Right now `daemon_context` builds a `ProtocolContext` by copying references to `d.registry`, `d.log`, `d.capture` and `d.picks`, along with the apps dir, card root, both socket paths and the launcher uid from `d.cfg`. The event loop passes that context through `serve_client`, `cut_lines`, `close_slot` and `dispatch_into_reply`. The log module's `open_card_log` does a lot: it checks the environment variable, formats the card logs directory, and for the default card root scans the mounts file. It then creates the directory, makes a boot stamp, and opens `ams_<stamp>.log`. So `ServiceLog` carries card-only fields such as `card_root`, `mounts_path`, `bootts_path` and `stat_path`.

The protocol data can live in a single `ProtocolTables` inside the daemon as `d.tables`. `daemon_setup` fills its config fields once, so nothing has to rebuild a context per line. Those fields probably point into `d.cfg`'s buffers rather than copying them, which is fine because both live inside the same `Daemon`. I'll check that. I'd rather not keep a context struct of references alongside the tables. Two parallel views of the same state are exactly what could let `d.log.card_root` fall out of step with `d.cfg.card_root`. The event loop helpers just change parameter type, and `dispatch_line` takes the tables.

The card becomes its own piece of state, `d.card`, with `root`, `bootts_path` and `stat_path`. Startup calls `card_start(d.card, d.tables.log)`. The log side keeps only `card_log_attach`, which records an fd and path it is handed. The mount check, the QUOR_AMSD_NOCARD test, the directory creation and the "already open" short-circuit all need to survive the move intact. The default-root mount check matters most: without it, logs would land on internal flash under the bare mount point. The startup call to `log_cleanup` goes away, and with it the retention include. I have to confirm that `card_start` or the moved periodic card job still runs retention, or cleanup silently stops. The boot stamp at startup now also reads the card's `stat_path`, so the stamp printed in the "up:" line is built the same way as the one used to name the card log.

For the console I'm adding one helper, `console_line(AMSD_CONSOLE, fmt, ...)`. It takes the message without a prefix or trailing newline. The bind failure, the listen step failure, the "up:" line, "shutdown", and the two /tmp buffer messages in the log module all go through it. The bind message is subtle: `step` decides whether a space and the socket path follow. That formatting stays inside the format string, so only the prefix handling moves.

The periodic card job (`card_job_if_due` / `card_job`) leaves the event loop, probably for wherever the card code now lives. Its test leaves the loop test file as well. The loop fixture shrinks to a shared scratch-tables support struct plus `LoopTimers`. Other callers of `daemon_context`, `open_card_log`, `d.log` or `d.registry` need a sweep too, and includes such as `fcntl.h`, `paths.h` and `unix_addr.h` drop where they're no longer used.

Tests should fix the exact stderr bytes: "[quor_amsd] /tmp buffered log moved to card\n" must come out identically through the helper, and likewise for the shutdown and bind lines. The card tests should cover several cases. The card job should open the card log only once the QuorOS directory exists, and only at the once-a-minute boundary. An unmounted default root should never get a log. QUOR_AMSD_NOCARD=1 should keep the log in the /tmp buffer, and a second start should not reopen an already attached fd.